When a line is refreshed from the data source, a summed column's cell shows the new amount but the totals row keeps the old sum. After an edit, the totals row does follow the new amount. A refresh should update the totals row the same way an edit does. Shading and marks should still stay as they are, and asking for a column the grid lacks should still be refused before the source is read.

Today refreshLine reads the column definition and then fetches the value with source().GetData. Before calling writeCell, it saves the column's total when the column sums and holds an Amount. Afterwards, if the column sums and the table has totals, it writes that saved total back into table_.column(col).total and into totalAgregare. Since writeCell apparently moves the total just as it does after an edit, that restore cancels the change and leaves the totals row stale. The simplest correct behaviour is to let writeCell do its normal work and drop the save and restore entirely. I still call definition(col) first and throw the result away, so an unknown column is rejected before GetData runs. A test should pin that ordering, along with a refresh of a summed column whose source value changed: the totals row must match what an edit to the same value produces.

In storeCell, the keyed-value path now builds a full string with value.toString() just to split it. When the variant already holds a std::string, I can read it in place through get<std::string> and fall back to toString for any other type. The resulting key and text must stay the same in both cases, so a test should cover a string value and a non-string value.